The test that collects every failure message the GUI can show does not yet cover the proxy list's import and export. Those failures can happen: a file that is not a proxy list, a missing file, exporting an empty list, or exporting into a folder that does not exist. Each should have its own readable message box text, and the texts should be collected and checked like the other dialogs' failure texts.

addFailureTexts already drives dialogs such as the options sheet into their failure paths and records what their boxes say under a section name, for example ~SheetMirror for a mirror that is already listed. The proxy page is not covered. That means a missing or wrong translation, or an empty message, on its import and export failures would go unnoticed. The page's importFrom and exportTo probably return the text they show. I'll call them directly with a path and skip any file dialog, the same way sheet.addMirror is called, so the test runs without user input.

I'll build a ProxyPage on session.app.jobLock() and add four entries under ~ProxyFiles. First, a text file in the test dir whose one line is not a proxy. Second, a path that doesn't exist. Third, an export while the list is still empty. Fourth, after adding one kProxyHttpGet entry for 127.0.0.1:3128 with addEntry, an export into a folder that doesn't exist. Order matters here. The empty-list export has to come before the add, and the bad-folder export has to come after it, so that it fails on the path and not on emptiness. The header gui/proxy_page.h has to be included. The test should check that the section holds exactly four texts, so a failure that returns no message shows up.